The studies dialog now offers Williams %R, CCI, the directional movement lines (ADX), MFI and ROC, but its test still only checks Stochastic, ATR and OBV for availability. A file without high and low should not let the user pick any study that reads the range. A file without volume should not offer MFI or OBV. The disabled rows should say why. There is a second point: if a user ticks MFI while an unsuitable security is on show, the choice should be kept for other securities, and no pane should appear for it.

The test OnlyTheStudiesTheSecurityOnShowCanHaveAreOffered writes two securities. CLOSES has only close and volume, and NOVOL has no volume. For each one it opens the dialog and checks every row. A row must be enabled exactly when its kind is outside the case's notOffered list, and its tooltip must be empty or give the case's reason. Today highLow lists only kStochastic and kAtr, and the no-volume case lists only kObv. Four of the new built-in rows read the range: willr, cci and adx declare kHighLowClose, and mfi declares high, low, close and volume. Their rows should therefore be disabled too, and the test does not demand that yet.

I'll widen highLow to add kWilliamsR, kCci, kAdx and kMfi. I'll add kMfi to the no-volume case. ROC reads only the close, so it stays offered in both cases. That checks the rows are offered from each study's declared fields rather than from a hard-coded list.

I also want to pin down what ticking a disabled row does. Inside the dialog callback I'll check the MFI row, which is disabled for both symbols. Afterwards, the last entry in Bars().Studies() should read "mfi:14", its default period, and PaneTitles() should be empty. The choice is recorded for securities that can draw it, but nothing is drawn for this one. MFI is a good probe because it lacks a field in both cases. Setting it twice across the loop probably appends or keeps one entry; using back() covers either way. The dialog code that enables rows probably needs no change if it reads each row's fields, but that still needs a look.